A folder's record type is stored as text, and the listing code needs to turn it into a record type uri. Today that text has no single defined reading. I want one: a plain decimal gives its uri, "-1" means no record type, other text is logged and treated as none, and blank text is refused.

There is already a strict reader for record uris, whose test shows that any other text is refused with an error line naming it. The container query looks up the folder's record type among the container record types, and that text follows different rules. "-1" is a legitimate marker for no record type and should not log anything. Malformed text such as "-2", "12abc" or " 12" should only cost the lookup: it gives the no-record-type value and an "Invalid uri text" error line, so the search falls back to the plain container query and does not fail. Blank text probably means the caller never had a value at all, so it is refused with a bare E_INVALIDARG, the same way the multipart-without-boundary case is refused.

The test has to pin down several things. Values above 32 bits survive, which is why it uses 4294967297. Leading whitespace is rejected rather than trimmed. Each case's log capture shows whether the error line appeared. Blank, single-space and tab-newline input all throw E_INVALIDARG. Logging is enabled first so that the absence of an error line means something.